Query and report condition screens have no way to filter by contact person, trading company, customer, provider or outsourcing unit. A report definition that names one of these condition panels finds nothing to build. Operators should be able to pick each one by typing its code or choosing it from the matching select view, the same way they already pick an employee. That is needed so report filters cover the trading partners.

Today the condition-panel header declares TConditionPanel_Employee as the only subclass of TConditionPanel_SelectObject. Its constructor installs an employee TvxGroup picker on the code edit, name edit and choose button. Panels are created by name through ConditionPanelClasses(). A report naming, for example, TConditionPanel_Client or TConditionPanel_Company has no entry there, so nothing can be built. The pickers for companies by kind (TvxGroup_Corporation, _Customer, _Provider, _Depositary) and for contact persons (TvxGroup_LinkMan) are being added to the picker header. I am declaring five thin subclasses that mirror the employee panel. Each constructor only installs the matching picker. That is better than one generic company panel that takes a kind, because the factory looks panels up by class name and each report names a specific class.

Each class needs Q_OBJECT, constructor definitions and factory registrations under exactly these class names. The company pickers find and show only live companies of their kind. The base dialogs answer nothing unless overridden, so choosing can come back empty. A test should build each panel by name through the factory. It should check that typing a live code shows the object's name and stores its key as the value. It should also check that a code from another kind, or an employee's code in the contact panel, is not accepted.